The camera simulator does not clear its statistics when a reset is requested. After a grab, the counters should hold values. Writing 1 to the camera statistic feature should then bring all 32 of them back to zero, because clients rely on that to measure fresh runs.

In the simulator tests I can run a QUEUEDINTERN stream with 4 buffers, wait until the collector has seen 3 frames, then stop by writing 0 to KORVA_FEATUREID_CAMERA_START. After that, statistics() returns the counter block, and I expect its first entry to count at least those 3 frames. What I don't yet trust is the reset: writing 1 to KORVA_FEATUREID_CAMERA_STATISTIC is supposed to zero the block. I still need to check how the simulator handles that write. It probably either ignores the value or only clears some of the counters.

The test should pin down the whole contract. The block has exactly 32 entries, the first counter really advanced during the grab, the reset write returns KORVA_OK, and afterwards the entire vector equals 32 zeros. Comparing the full vector, not just entry 0, catches a partial reset. I stop the stream before resetting so that new frames cannot refill the counters and make the result flaky.